The data-field record list goes out of date when the front document's XML elements change. This covers an element being added, removed or retagged, its field map being set, or any of these being undone or redone. The panel has no cheap way to tell whether any of that happened. It should refresh its rows only after such changes, and never for unrelated edits such as moving or selecting a frame.

Today the database keeps dirty counts, a total and one per UID, and ResetDirtyCounts clears them, as happens for a file just read or after a save. That makes them no use to an observer that compares a number with what it read earlier: a reset looks like a change, or it hides one. They also say nothing about a boss's class, and undo, redo and rollbacks restore records by a route that may not bump them. So I'm adding a per-class change count that is never reset. CountDirtyAndCheckUndo, CreateObject and DeleteUID will bump it, and so will UndoHistory::ApplyOne for each record applied. That last call needs a public CountClassChange. The map is keyed by the class's raw value and GetClassChangeCount returns 0 for a class never touched. The panel then stores the front document's database pointer together with the count for kXMLElementBoss, and invalidates its rows only when either one differs.

The test should pin down several things. A command, undo, redo, a failed command that rolls back, a creation and a deletion each move the count for that class. Doing nothing and resetting the dirty counts leave it unchanged. A boss of another class keeps its own count apart.